Segments that the archive finishes are never copied to their backup destinations. The backup string is read and passed around, but the step that should hand each finished segment to a backup worker does nothing. FTP destinations also have nothing to send through. Finished segments should be queued for backup and copied, FTP ones included. Segments still waiting should appear in the archive status. If the FTP library or its send function is missing, the archive should keep running and FTP sends should fail with a clear reason.

Right now the storage manager's BackupAdapter::EnqueueBackup ignores its start time, and its comment says forwarding waits until the backup thread exists. The constructor and the Open/Close comments list a backup thread that was never built. Every finished segment therefore reaches a dead end. To fix that I build a BackupThread in the constructor. I give the adapter a target pointer to that thread, start it in Open and stop it in Close. The thread needs something that sends over FTP, so StorageSettings gets an FtpSender pointer, plus timing for the thread.

In this header I add an FtpLibrary that implements FtpSender, following the lazy-loading style of EncoderLibrary. It is one process-wide instance that opens ftpxfer.so on the first send, not a binding per archive. It needs the plain send export; without it every call fails with the stored load error. The extended export is optional. When only the plain one exists, a TLS request has to fail, because that path cannot do TLS and must not fall back to plain FTP without saying so. The library keeps no state, so I hold the mutex only while loading the library and reading the function pointers and make the actual calls in parallel. A constructor that takes a file name lets tests point at a library that does not exist.

Beyond that, OpenSequence has to pass the singleton, and the status text should show the waiting count. Tests should check that a missing library makes sends fail with a reason, and that a real loopback server receives the file.